Starting a grid search costs too much on a large model. The job copies the whole model, including strain markers, particle paths, old faults and other point sets that a search never moves. Each search also starts its own worker threads and builds a fresh scorer, with its own model copy, per thread. Installing the result then copies the whole model back. Repeated or automated searches on big models spend their time and memory on this. Starting a search and installing its result should cost about what the beds cost, not the whole model. Results must stay identical to a serial search.

Today the job's constructor takes `model_` as a full copy of the model (through `CheckedModel`, which validates and returns `model` whole). Each worker then gets its own `TrialScorer`, kept in `scorers_`, and its own `std::thread` in `workers_`. The scorer constructor copies the model again and only afterwards clears the ellipse, PP, oldFaults, defBeds and the picture. `SlimCopy` tries to avoid that by moving the point sets out and back, but the full copy is still the starting point. At the end `result_` holds a whole `ModelState`, and `TakeResultModel` hands it over. So a search on a model with many strain markers or particle paths pays for those sets several times: once in the job, once per thread, and once at install. It also creates and joins threads on every search.

The cause is that everything works on "the model" when what a search moves is only the fields (fault, trishear, slip, bed table) and the beds. I want the job to copy just that. `SearchCopy` builds the model through the constructor that skips point sets, then copies only the `nVert` vertices each bed actually holds. I keep a `source_` pointer to the original so the point sets can be recovered when someone asks for the whole model. The header comment and the constructor comment need to say this, and they also need to say that the source model must outlive any call to `ResultModel`.

For installing, the cheap path is a new `ApplyResult(ModelState&)`. It writes the beds and the fields the search set into the caller's model and leaves the point sets alone, so its cost tracks the beds. `ResultModel` can no longer return `*result_`, because `result_` has no point sets now. Instead it builds a copy of the source with `ApplyResult` applied and caches it in a mutable `whole_`. `TakeResultModel` should follow the same logic. I could instead have kept a full `result_` and copied the point sets in lazily. Storing only the slim copy keeps the common path small, though, and `ResultModel` is the rare case.

On the thread side, I drop `workers_` and `scorers_` in favour of a crew from the program's `WorkerPool`. Each pool thread keeps a thread-local scorer across searches. A per-search `TrialSetup`, built once and only read while trials run, holds the field-only model, the digitized key bed and the ranges. Scorers are reset against it when the job's `searchId_` changes, so their memory is reused rather than reallocated. The inline path no longer needs its own `inlineScorer_`; a flag `inline_` is enough, and it uses the calling thread's scorer. Slots, the mutex and the condition variables stay in place, so merging in loop order is unchanged.

There are edge cases to handle. A scorer reset for a new search must not keep the old search's chi-square reserve or key bed. The `searchCount` counter is atomic and starts at 0, and the thread-local `scoredFor` also starts at 0, so the first ID handed out must be nonzero. A bed shorter than `maxVert` leaves trailing vertices unset, which is fine because the final pass restores only `nVert`. A search that found no fit leaves `result_` empty, and `ApplyResult` should not be called in that case.

Tests should check four things. Counters, `nModel`, the best model and the column-statistics rows must match the single-threaded run bit for bit, across two consecutive searches on the same pool so that scorer reuse is exercised. `ApplyResult` must leave point sets untouched and equal `ResultModel` on beds and fields. A search started with different ranges after an earlier one must not inherit stale setup.